A place lookup that gets back a page that is not the service's answer, such as a login page from a network portal, is treated like a real empty result. It reports "nothing found" and is cached, so the same search is never sent again. Such pages should be reported as not being an answer of the service, and they should not be kept.

Today ParsePlaceAnswer only reports whether the XML was well formed and which places it read. So a well-formed HTML page yields zero places and looks exactly like an empty Nominatim result. PlaceSearch::lookup then says "nothing found" and caches it under the URL. I want the parser to say whether the document is one of the services' answers, and the simplest signal is the root element: searchresults, geonames, kml or Response. I can track depth in AnswerHandler's startElement and endElement and judge only the first element. I prefer that to inferring "recognised" from places being found, because a genuine empty answer or a GeoNames account error must still count as the service's answer. A malformed or cut-off geonames document still counts as recognised because its root was seen. Plain text or an empty body never opens an element, so it stays unrecognised.

PlaceAnswer needs the new field. In lookup, an unrecognised answer gets a distinct error text and returns before the cache is written. Tests should cover the flag for each case, including a well-formed HTML page. The index of the kml case in the existing test shifts by one. A lookup test should show that asking again for a portal page sends a new request.